Journal replay has no coverage for the case where the superblock itself was logged. With 1 KiB blocks the superblock sits in block 1, so a transaction can carry a copy of it. When we recover such a volume, the logged superblock has to replay like any other block and stay on the volume, not be overwritten when recovery finishes. The outcome should match what e2fsck does, so that volumes recovered by us and by e2fsprogs agree.

The existing journal tests cover skipped blocks with bad checksums and commits with wrong CRC-32s, but none logs block 1 on a 1 KiB volume. That block is special: it holds the superblock, which recovery itself probably rewrites at the end, for example to clear the needs-recovery flag or record errors. If that final write comes from a superblock copy kept in memory from before replay, it would quietly undo the replayed block. That code still needs a look, but a test decides it either way. I want a change in the logged copy that is easy to see afterwards, and the volume label fits: mke2fs with -b 1024 and -L before, then I read bytes 1024 to 2047 of the image and put "after" plus a NUL at offset 0x78, where the label field sits.

I log that copy with debugfs (jo, jw -b 1, jc), copy the image as a reference, recover one image through RecoverHere and expect DISK_TYPE_EXT4, and replay the reference with e2fsck -E journal_only. dumpe2fs -h must report the volume name "after" on both images, and Verdict must match between them. I turn off metadata_csum so the edited copy needs no checksum fix. The test skips when e2fsprogs is missing, as its neighbours do.